When a file fails to save more than once in a run, the count of failed saves counts every failure, and the game's exit status reports that number. Each file that failed should count once, however often it failed, so the number tells how many files were lost.

Right now OnSaveFailed bumps the integer m_failures on every call, and it does this before the early return for a notice already shown, pending or told as refused. So a file that keeps failing inflates GetFailureCount. The header comment says the exit status tells these failures. That reads as "how many files were lost," and a repeated retry of one file should not look like several lost files. Reset clears the count.

I'll replace the counter with a std::set<std::string> m_failedFiles keyed by path. OnSaveFailed inserts into it under the same lock. Reset clears it, and GetFailureCount returns its size cast to int. The insert stays before the early return, so files that are not shown still count, as they do today. The header needs the set member, probably a <set> include, and the reworded comment. A test should pin down three things: two failures of one path count one, two distinct paths count two, and Reset brings the count back to zero.